The type that carries an encoder page's job is named as if it belonged to a page. It is really the job as composed: its checks, command lines and script, or a refusal. It needs a name that says what it holds, so that callers such as the F4 job view and the encode buttons read clearly.

Today `PageJob` is what `Job264`, `Job265`, `JobDV` and `JobAudio` build and return. `ComposeJob` also returns it. For a widget that is not an encoder page, `ComposeJob` hands back a default one with `declined` set. The helpers `RequireField`, `CheckOutputField` and `DeliverPageJob` take it by reference, and they fill or read `refusal` and `folderToMake`. The value is the result of composing a job and has nothing page-specific in it, so I am renaming it `ComposedJob`, to match `ComposeJob` and sit beside `DeliveredJob`.

I prefer a plain rename over keeping the old name as an alias, because two names for one type would only spread confusion. The rename touches this header's declarations, the member-pointer table in `ComposeJob`, each page's job function, the local in `btnEncodeDVClick`, and the helper signatures. Where the type itself is defined, and any other users, still need a look. `DeliverPageJob` keeps its name for now. Nothing in behaviour should change. The build is the main check, plus a test that `ComposeJob` on an unknown widget still comes back declined.